When the data set refreshes its record window without a scroll (a jump to a nearby record, a post, a delete), the active record is placed at the current cursor row. The row it sat on is not kept. The grid visibly jumps even though the record was already on screen. It should stay on its row.

In EnsureWindow, the branch that does not handle a known scroll distance always refills the window around FCurrent, clamped to the range from 0 to FBufferCount - 1. FCurrent is the cursor's row, not necessarily where the active record was displayed, so after a refresh the visible layout shifts even when the record never left the window. I want to look up FActive.Bookmark among the first `count` rows of FWindow before refilling. If I find it, I fill around that index and adjust FOrigin by kept - FCurrent so the origin still agrees with the new row. The other branch already makes a similar FOrigin correction after moving, so this keeps the two consistent.

An empty bookmark must not match, so I skip the search in that case. Only the first match counts. If nothing matches, the old FCurrent behaviour stays as it is. The index is clamped the same way as before. A test should jump to a visible record, and post and delete near the middle of the window, then assert that the active record's row and FOrigin hold steady. It should also cover a record outside the window and an empty bookmark.